Two test files each carry their own copy of the same helper, which turns a local wall-clock date and time into a clock point. The copies can drift apart, and any new test that needs a local time has to paste the helper in a third time. Test code should have one shared way to build local times.

Right now the data module tests and the logger tests each define a file-local `at(y, mo, d, h, mi, s, ms)` in an anonymous namespace. Each copy fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, and adds the milliseconds. The comment on both says the test zone is eight hours east of UTC, so a stamp or file name taken in UTC would not match. The bodies are identical, which makes this pure duplication. Tests that need local times are probably going to multiply, since the logger names its folders and files from the clock.

I'll move the helper into testutil as `localTime`, next to `waitUntil`. It will use `std::mktime` with `<ctime>` included explicitly, and `ms` will default to 0. I'll rewrite the comment so it no longer hard-codes eight hours and just says tests set TZ. All `at(...)` calls in both files switch to `testutil::localTime(...)` with the same arguments, and both local copies get deleted. The behaviour stays unchanged, so the existing assertions are the check. For example, the midnight and month-change test still expects the files 20220831, 20220901 and so on.